The clip meter measures each channel of a stereo block on its own, so every block needs two separate peak scans before the quiet-block shortcut can be taken. The audio side also calls the clip definition getter out of line on every block. Stereo clip counting should cost less per block, and its counts and carried-over runs must stay exactly what per-channel counting produces.

Right now CountClips takes the block's peak with blockmath::PeakMagnitude. When the block is quiet (frames > 0, peak at or below hiddenThreshold, below threshold, and at or below 1.0f), it zeroes clipRun, clipGroupFill and overRun, sets hiddenReference to 0 and hiddenRun to 1, and returns empty counts. Otherwise it runs the sample-by-sample loop. A stereo caller pays for this peak scan twice. I plan to split the quiet test and the run reset into helpers and pull the loop into its own function. Then a pair entry point can get both peaks in one PeakMagnitude2 pass and apply the same per-channel logic to each. The mono CountClips stays a thin wrapper. I write the counts into the caller's storage in place instead of building them aside and copying, because on the quiet path that copy would read back a freshly zeroed struct.

GetDefinition becomes inline in the header, since it runs on every audio call. The header also gets the new declaration. A test should keep the old kernel as a reference and compare both forms against it: counts and every state field bit for bit, including hiddenReference. It should use varied stereo signals in irregular blocks, with definitions that change which blocks are quiet: a low hidden level, a threshold above full scale, and long clip lengths.